The option grid's in-place editor ignores edit masks. A mask set on an item should work as it does in the data-aware grid: typing overwrites fixed positions, literals are skipped, erasing puts the blank back, and an incomplete value cannot be committed. There is also no way to move a row so that its item properties go with it. Shift+Tab keeps focus bouncing between the grid and its editor instead of leaving the grid. A pick list on a row near the bottom of the screen drops below the editor and ends up off screen.

The data-aware grid already handles masks, but the logic lives inside it. In `editorKey` it keeps masked text at a fixed length. A printable key skips literals, asks `m_mask.Typed` for the character to place and overwrites that position. Backspace and Delete put `m_mask.blank()` back, stepping over literals in the right direction. In `commitEditor` it calls `InvalidPosition`, moves the cursor to the first bad position and throws a `std::runtime_error` telling the user to press Escape to abandon changes. The property grid's `CommitEditor` does none of this. It only checks that the editor is showing and modified, then writes `valueText()` through `SetEditText`.

I don't want to copy that block into a second widget. I'll move it into a shared helper both grids call: one function applies a key to a `QLineEdit` under a mask and reports whether the key was refused, handled or not handled, and another checks the text and throws with the cursor placed. The data-aware grid then shrinks to a switch over that result and keeps its own `refuse()`. The property grid's editor calls the check from `CommitEditor` before `SetEditText`. Because the check throws before the value is written, the stored value stays untouched.

The mask's save flag matters on both sides. With `000-00;1;_` the literal is part of the value, so "123-45" shows and saves as is. With `;0` the stored "98745" must display as "987-45", and committing must strip the literal again, presumably through `ValueOf`. I'll test both. In the first case I'll type "9x87" from position 0: the letter is refused and the dash is stepped over, giving "987-45". Then Backspace restores the underscore. A commit must throw, put the cursor at 2, and leave the stored value at "123-45". Typing the missing digit and pressing Return then commits.

Moving a row is a small addition. Row indexes include the fixed rows, so I subtract `m_fixedRows` and silently ignore out-of-range indexes on either side. Then I move the entry in `m_strings`. The item properties probably live alongside the strings, so they should travel with the move. The test should check that a key description set on row 1 is found on row 3 afterwards, and that the row which shifted up sits at row 1.

For Shift+Tab, the existing test only covers Tab leaving the grid after validation. I'll add a Backtab sent to an open editor. After the events are processed, focus must be neither on the grid nor on anything inside it, and the editor must be closed. Checking `isAncestorOf` as well as the grid itself catches focus landing back on the editor.

For the pick list, the test moves the window so the editor's bottom sits about five pixels above the screen's bottom. It asserts that there really isn't room below, then drops the list down. The list's bottom must sit directly on the editor's top and its left edge must line up with the editor's. I'll read the coordinates from `screen()->geometry()` and `mapToGlobal` so the test holds on any screen size.